The temperature at which a solid starts to expand is the literal 50 in several places: the wall bounce test, the pair interaction pass, thermal expansion, and the sweep's far-reach check. Anyone retuning it must find every copy, and a missed copy silently puts the behaviours out of step.

In this file, `bounces_off_walls` lets a solid bounce only while its temperature is not above a file-local `kHotThreshold` of 50. The pair pass has its own `kHotThreshold`, `thermal_expansion` uses a local `kHot`, and `far_reaching` writes 50.0f inline. These checks must agree. A solid that pushes its neighbours apart as it expands should also stop bouncing off walls, and its pair reach and sweep marking should change at the same temperature. Right now that agreement holds only because every copy happens to be 50.

I am putting one `kExpansionThreshold` next to the particle predicates that all of these places already use. I am dropping the local copies instead of having each one alias the others, so that only one value exists. The comparisons keep their exact form: here `!(t > threshold)`, so a NaN temperature still counts as cold and bounces. A test should pin that a solid at exactly the threshold still bounces and one just above it does not. It should also check that `thermal_expansion` returns 1 at that same boundary.